The weighing engine today weighs wagons only by its defined bogie windows of filtered platform load, so it has no way to weigh wagons by solving for their individual axle loads. A weighing-by-axle-loads method is wanted that can be switched on in the settings. It needs, for each train passage, the unfiltered net load of each platform on every sample, and it needs to know exactly when each axle enters and leaves each platform. The existing per-sample axle detection has to feed these in without changing how the defined weighing behaves.

Axle in the axle detection class runs once per sample. While Direction is 0 it looks for a train start. Once a direction is known it works out the layout, runs the edge detectors and collects the filtered loads into the bogie accumulators. The entry and exit handlers, onEntry1/2 and onExit1/2, record arrivals and departures, and each knows the detector's PeakSample, which dates the crossing. None of this is passed on anywhere, so an axle-load solver has neither its input samples nor its crossing times.

The plan is a non-owning pointer to an AxleLoadMethod. It defaults to nullptr and the engine sets it. The method begins at the exact sample where detectTrainStart turns Direction nonzero, so it gets a clean start for each passage. Each entry and exit handler then reports its edge with the platform index (0 or 1), whether it is an arrival, and the PeakSample. I report the edge before recordArrival or recordDeparture runs, so the crossing is logged even when those calls go on to finish a bogie or a wagon. The samples go through a new recordAxleLoads, called after collectLoads. It returns at once unless the method exists and is active, which keeps the defined weighing untouched when the setting is off.

For the load I take filter_.PlW(q, 0, 0) minus conditioning's CurZero for that platform, and I do not use the filtered netLoad with kLoadDelay. The solver leaves out the samples around each crossing, so no filter has to settle, and a delayed filtered signal would put the edge timestamps out of line with the samples. On single-platform layouts (two_ false) the second platform gets 0.0.

Beyond this file, the engine has to own the method and declare it before axle_, then wire it up in its constructor. It hands over at kMaxWagons and finishes at TrainEnd. A test should pin down three things. With the method inactive, the defined weights come out the same. Edges arrive with the right platform index and PeakSample. And begin fires exactly once per passage, on the start sample.